The reservation exports of the loaded deliverable fail when the driver reports a client or policy descriptor size, or a reservable child count, that is larger than the caller's buffer. Today the call returns -52019. It should succeed instead and hand back the full size or count, so that callers can compare it with their buffer or use the call as a size query. Nothing may be written past the buffer.

Right now readCounted in the session takes the caller's array, starts the count at the capacity and lets the driver fill the array through its address. It writes the reported count back. If the count is above the capacity and the array is non-null, it raises kxapalerr_bufferTooSmall, which becomes -52019. The driver already stays within the capacity it is given, and the session copies nothing. So the refusal protects nothing, and it breaks the normal pattern where a caller learns the needed size from a short buffer. The plan is to drop the array parameter and that check, and keep the null-pointer and fits32 checks. The count is still written only after success. I'll also add driverCallAnswering, so that out values the driver answers itself, such as the policy ID in findReservationPolicyID, reach the caller even when the driver returns an error code.

The session tests change from expecting -52019 to expecting 0 with the full size, and the buffer prefix must hold the driver's bytes. The export-level test should pin the edge case. A 256-character client descriptor goes into an exactly 256-byte heap buffer, so any write past the end is caught. The call should return 0 and size 257, and the first 256 bytes should equal the descriptor. For child IDs, capacity 2 should return count 3 with the second slot filled.